Firmware can only be fed into flash from a connection stream. The mail task needs to push a firmware image that it pulls from its own source, such as a message attachment. Today mail processing is a placeholder that leaves messages unread. The mail path needs to start, feed and finish a flash update, with the same busy checks and state handling that a stream update gets.

Today stream_firmware_update does everything in one function. It refuses with IMAGE_UPDATE_RUNNING when g_updater is 3. Otherwise it marks the flash receiving, sets *status to 4 and opens the layer, failing with IMAGE_LAYER_BUSY. It then pumps chunks from the ConnStream. Finally it calls flash_close and, unless the result is IMAGE_ACCEPTED, resets g_updater and g_flash_state by result: 0 for IMAGE_REFUSED or IMAGE_SAME_VERSION, 1 otherwise, or 1 if the state is already FLASH_FAILED. A mail feeder cannot reuse this, because the loop is tied to a stream. Copying the setup and teardown would let the two copies drift apart.

I'll split the function into a begin part that returns the descriptor for flash_write, and an end part that closes and resets. Begin signals its two failures as negated result codes, so one int carries both cases. The stream path just negates them back, so its results stay the same. The placeholder pop3_retrieve and its declaration go, and a real one probably comes elsewhere. Tests should pin down three things: both refusals from begin come back negative and leave g_updater as before, the stream path still returns the positive codes, and end restores the same states as before.